When a signature's time-stamp token is refused, the recorded status is too coarse to act on. An untrusted or revoked service certificate, a certificate without time-stamping usage, and a certificate checked outside its validity period all come out as the same "bad signature" status. A token time before the certificate's validity and a token time ahead of the clock both come out as the same "bad time" status. Callers and users need to know the actual cause, so that they can report it or decide what to do about it. The refusal should be told apart by cause, one status per cause.

Today SignedDataTimeStampInfo::status holds one of five TimeStampStatus values. The check that decides whether a token counts merges everything that goes wrong with the signer certificate into tsBadSignature: a failed certificateCheck, a missing timeStamping usage, and an unverified signature. The time check, TimeFits, merges "outside the certificate's validity" and "ahead of this machine's clock" into tsBadTime. The tests confirm this: the non-time-stamping signer and the untrusted chain both expect 1, and a genTime of 2020 expects tsBadTime.

I want one status per cause. The header gets new enumerators: tsTsaCertificateUntrusted, tsTsaCertificateRevoked, tsTsaCertificateNotValidAtTime, tsNotTimeStampingCertificate and tsTsaCertificateOutOfPeriod. They use the values 32 through 512, which continue the powers of two after tsNoTsaCertificate = 16. I skip 4 and 8 because other producers of these records use them for nonce and policy failures, and this library reports neither. I note that in the comment so nobody fills the gap later.

The existing meanings narrow. tsBadTime now means only "ahead of the clock", and tsBadSignature now covers only the token's own signature and the ESS binding. The field comment on status shrinks to point at the enum instead of repeating an outdated list. I keep the statuses as separate values, not flags: the verifier reports the first failing check in a fixed order, and the doc comment for VerifyTimeStamp has to state that order.

In the implementation I split TimeFits into AheadOfClock and WithinValidity. I also map CheckCertificate result codes to statuses. A chain status carrying CERT_TRUST_IS_REVOKED becomes revoked; any other chain status, and anything I don't recognise, becomes untrusted. A time-invalid result becomes out-of-period, and a wrong-usage result becomes not-time-stamping.

Edge cases to watch:
- A certificate that fails to parse in WithinValidity counts as not valid at the time.
- A key usage that doesn't allow signing reaches me through the certificate check, but it should still read as tsNotTimeStampingCertificate.

The tests should pin down each cause separately:
- The "without time-stamping usage" and "untrusted chain" cases move to their new statuses.
- The genTime-2020 case becomes tsTsaCertificateNotValidAtTime, while 2099 and an hour ahead stay tsBadTime.
- New cases cover the rest, including taking the test CA out of the Root store to get an untrusted chain, and a genTime some years back.